The lab operations' header says only when a run succeeds. It says nothing about what a run's result holds, and nothing about how long a lab run keeps going through silence before it stops. The fault sweep needs both stated so that its verdicts and its time budget for a silenced card are grounded in the lab documentation.

Today the header declares LinearCard, BatchRun and WindowsRun. For BatchRun it defines success as exit status 0 with the export written, and the error text as the last line of the error stream. For WindowsRun success is the script's exit status 0. Neither says what counts as the result. So a run that exits 0 but stops early is indistinguishable from a complete one. I will say that BatchRun's result is the export's line count and header. For WindowsRun I will say the script checks that the last sample, the 1694th per docs/lab.md, was uploaded.

The catalogue notes that lab runs stop only after three polls in a row without an answer. I want that duration as one named value, kRidesOutSeconds, built as 3 × 2 s. Each factor carries a comment pointing to its source doc, so a change in either shows up. Writing out 6 alone would hide where it comes from. The catalogue entries probably use it to set how long a silence must last. A test should pin that a silence shorter than the value lets the run finish with the full result, and a longer one fails it.